Two POSIX runner test fixtures each build their own per-test scratch area. Each one makes a root folder with tmp and work subfolders, points TMPDIR at the tmp folder, and then restores TMPDIR and removes everything afterwards. The two copies are nearly identical, so a fix to one can easily miss the other. The fixtures should share one common setup and behave as they do today.

Right now RunnerRobustnessTest repeats the same boilerplate as PosixRunnerTest. Its SetUp saves the outer TMPDIR and builds a root under fs::temp_directory_path() named from a prefix, the pid and the current test name. It clears that root, creates tmp and work inside it, and exports TMPDIR to tmp. TearDown restores or unsets TMPDIR and removes the root. The only difference between the two copies of this boilerplate is the name prefix. RunnerRobustnessTest also writes in.lua into work_.

I'll take the shared TempFolderTest base that the runner test is moving to, from tests/frontend/temp_folder_test.h. That base probably provides root_, temp_ and work_, sets up and restores TMPDIR, and handles cleanup. I still need to check the header to confirm it exposes those members as protected under the same names. I also need to check that its directory naming stays unique per process and per test, since the per-fixture prefixes go away. RunnerRobustnessTest keeps its own SetUp, because it needs to write in.lua. That SetUp must call TempFolderTest::SetUp() first so that work_ exists before the write. Its own TearDown and member fields go away entirely.

The tests themselves don't change. What the existing cases should keep confirming is that every test starts with an empty tmp and work, and that TMPDIR points at tmp while the test runs. After each test, TMPDIR should be back to its earlier value, or unset if it was unset before.